Reading a settings file that holds a very large number of blank or comment lines is slow and uses far more memory than the file itself. Every such line becomes its own stored record, and the whole text is first broken into a separate list of lines. A file of millions of short lines, whether damaged or hostile, can stall the program or exhaust memory. Parsing should cost little more than the text, blank runs should read at about copy speed, and the file must still round-trip byte for byte. New values must still land before the blank lines that close a key.

Today `RegistryFile::Parse` calls `SplitLines`, which builds a vector of string_views covering the whole text before any line is looked at. Inside a section, every blank or comment line then becomes an `Entry` of its own. Each one carries a `std::string`, an optional name and a `RegistryValue`. For a file of millions of one-byte lines, that means millions of allocations plus the view list on top. The line count drives both time and memory, not the size of the text, and that is the cost I want to remove.

I'll take lines one at a time with a `NextLine` that strips the next line off the front of the view, so no list exists at all. Blank lines get a dedicated scan, `TakeBlankLines`. It walks characters, accepting spaces, tabs, `\n` and a `\r` directly followed by `\n`, and stops at anything else. It returns everything up to the last complete line end. A trailing run of whitespace with no newline stays behind and goes through `NextLine`, where its trimmed body is empty. A lone `\r` ends the scan, so that line reaches the `IsTextLine` check as before. Blank lines in the preamble are still appended to `FPreamble`, which keeps round-tripping intact.

I could keep one `Entry` per line and only make entries lighter, but that still scales with line count. Instead I'll merge a run of unnamed lines into a single `Entry` through `AddUnnamedLines`. It starts a new entry only when there is none yet or the last one has a name. The catch is `Set`. It currently walks back over trailing entries whose trimmed body is empty, so a value goes after the last comment or value but before the blank lines that separate the key from the next one. Once a run can hold comments followed by blanks, that test no longer works. I'll give `Entry` a `blankFrom` offset, updated in `Entry::Append` whenever a non-blank line is added. It is 0 when the whole run is blank, and equals the run's size when it ends in a comment. That way `Set` never has to rescan the run.

Before inserting, `SplitTrailingBlankLines` cuts the blank tail off the section's last run and makes it a separate entry with `blankFrom` 0. It only does this when the run has both a comment part and a blank tail. `Set` then steps back over unnamed entries whose `blankFrom` is 0 and terminates the previous entry's lines, or the header's, with `FLineEnd`. That matches the old placement. This split happens only on write, so parsing stays a single pass. Wrapped hex values now pull continuation lines with `NextLine`, and a missing continuation still fails the parse.

Other code that walks `entries` probably assumed one line per unnamed entry, and I still need to check it. That includes deletion, key removal and writing the text back. The header comment on `Entry` needs updating, and `blankFrom` defaults to 0 so that existing aggregate initialisers keep working.

Tests should cover these cases. A file of millions of blank lines, and one of alternating comment lines, parses quickly and serialises back unchanged. CRLF blank lines and whitespace-only lines with trailing spaces are kept exactly. A final line that is spaces with no newline is kept. A lone `\r` in a line is still rejected. `Set` on a key ending in comments plus blank lines puts the new value after the comment and before the blanks. `Set` on a key ending only in blank lines, or only in comments, also places the value correctly. Setting twice in a row must not duplicate or lose any blank lines.